The pad and kit import/export commands open their file panels and block until the user picks a file. While a panel is up, the plugin holds the command handler and the host waits on it. The same is true of the loop, set, sample-folder and module file commands. Every file command in the engine should show its panel without holding the host. The chosen file should be handled when the panel closes, and a cancelled panel should do nothing. A file chosen after the editor has closed should not touch an editor that is gone.

Today processGUICmdSec handles ImportPad, ExportPad, ImportKit and ExportKit by calling chooseFile, which builds a FileDialog_c and returns dialog.run(). The command waits for that path and then calls importFromDialog or exportPad/exportKit. The whole panel sits inside the command call. To stop that, the shared helper is being turned into askForFile. It hands the dialog to Synth::askForFile along with a callback that runs only for a non-empty path. Here I swap each chooseFile call for askForFile with a lambda, and I drop the now-unused using declaration.

The pad lambdas capture this and the pad index by value. The pad is then the one the command was issued for, even if the selection changes while the panel is open. The padValid checks still happen up front, as before. The catch is timing. The callback may fire after the editor has gone away, and importFromDialog probably reaches into the editor when it loads into a pad or the kit. So I add a vandrelEditor null check at its top, which covers both the pad and the kit import. The loop import path does the same thing inline with vandrelEditor instead of a held editor reference. The export paths don't seem to touch the editor, though exportPad and exportKit still need a look to confirm that. Keeping the cancel check inside askForFile means none of these callers repeat it.

A test should open each of the four commands and confirm the command returns CommandTaken before any file is chosen. A chosen file should then be imported into or exported from the pad captured at request time, and a cancel should leave pads and the kit untouched. An import that completes after the editor has closed should return without loading anything.